Restoring a season backup goes wrong when the user has unsaved changes. If the user answers "Yes" to the prompt offering to save the new 67season.ini first, that save moves the current backups into the history. The restore that follows then no longer finds the backup the user picked, so it fails or restores the wrong thing. Restoring must always bring back exactly the pair the user chose, whether or not they save first. A failure to read that pair should be reported before anything is saved.

Right now `RestoreSeason::restore` checks the pair with `restorablePair` and then, if `bolSeasonChanged` is set, asks whether to save first. Only after that does it call `restoreSeasonPair(files_, strGPLdir, name)`, which finds the backup files by name at that moment. Saving moves the existing backups into the history. So after a "Yes", the files that `pair` pointed to are probably gone or replaced, and restoring by name either throws or picks up something else. The cause is order: the backup is located by name after a step that can move it.

The fix is to read both files into memory right after the pair is confirmed usable and before any save can happen. I read `pair.seasonPath` and `pair.allTracksPath` with `files_.readFile`. Then I write those bytes with a content-based helper, `replaceSeasonFiles(files_, strGPLdir, season, allTracks)`, which lives in a new season_replace header. Its result still goes to `seasonFiles_.remember`. I could instead re-resolve the name after saving, but working out where the save moved the files is fragile, and capturing the bytes is simpler. A read error is caught as `RuntimeError`, shown through `showError`, and the restore stops before the save prompt, so nothing changes on disk.

The remaining edge cases are Cancel, which still returns without doing anything, and "No", which skips the save and restores the captured contents. `replaceSeasonFiles` still needs writing so it installs both files and returns whatever `remember` expects. Tests should cover three things: answering Yes with unsaved changes restores the chosen pair's exact bytes; a failing read shows an error and never reaches the save prompt; and the plain path without unsaved changes behaves as before.